On a multi-monitor desktop the companion's frolic always covers the primary screen, even when the companion stands on another monitor. The prank should play on the monitor the companion is actually on, and its side windows should open there as well.

Today the CompanionView interface offers only runFrolic(picture). Companion::Frolic captures "the screen" through platform().captureScreen() and sizes the picture with platform().screenSize(), so the idea of a single screen runs from the platform up to FrmScr. The direct capture grabs QGuiApplication::primaryScreen(). The core cannot know where the window sits, so the view has to report it. I'm adding a screenArea() query that returns the rectangle, in logical pixels on the virtual desktop, of the screen under the window's centre. runFrolic then takes that rectangle, so the capture, the picture size and the frolic window all use the same screen. I prefer this to having FrmScr work out the screen on its own, because then the core's capture and the playback could disagree.

Every implementer has to follow the new interface. FrmStakan computes the area from platform().screens() and the frame centre. It returns an empty rect if the centre falls on no screen, and Frolic probably has to cope with that case. The recording test view needs a settable area and must record the screen each frolic was given. FakePlatform should record the captured screens too. Tests should pin down that the rectangle Frolic captures is the one it passes to runFrolic, and that the picture is sized to that screen.